The control registry keeps a second, name-keyed index that only exists so tests can look controls up by object name. Qt already lets you find children by name. The registry should go back to holding just the ordered list the painters walk, and tests should still be able to locate controls.

Right now ControlRegistry::add pushes each control onto m_controls and also inserts it into m_byName under its objectName. The header comment says find is there "for tests and tools", and the program itself keeps typed pointers. So the hash is extra state kept in sync on every add, and it pulls QHash and QString into the header purely for test convenience. These tests already call QTest functions on the form's widgets. The controls are probably children of the form, so findChild<QWidget*>(name) on the form can do the same lookup without the registry knowing about names.

I'll delete find and m_byName, along with the QHash and QString includes. Then I'll switch clickThrough, selectionChangesAreAnnounced and MainFormTest::creationOrderAndTags to form.findChild. One difference is worth noting. findChild searches recursively and returns the first match, while the hash kept the last control inserted under a given name. Duplicate or empty object names could resolve differently, so I should check that names are unique. I also need to check that every looked-up control, "tabHelp" included, is actually parented under the form. The existing QVERIFY2 on a non-null control and the tag comparisons will catch any name that no longer resolves.